The page navigation arrows in the navigate bar are drawn as text glyphs, the single angle quotation marks ‹ and ›. How these look depends on the installed fonts, and they don't match the picture-based buttons elsewhere in the UI. The previous/next page buttons should show proper arrow images from the app's resources. Their size should be left to the theme, not forced in code.

Today MNavigateBar builds nav_page_up_ and nav_page_down_ with a Unicode character as the button text. In the shared loop it pins both to a fixed 24×22 size and sets a pointing-hand cursor. A glyph's look and baseline vary by font, and the title bar, message box close button and zoom button are moving to images in this round of work. That leaves the pager as the odd one out. I'll create the buttons with no text and give each a QIcon from the arrow_left and arrow_right pictures under :/res/imgs/, keeping the object names so stylesheet selectors still match.

I'm also dropping setFixedSize. The icon's footprint is better sized through the stylesheet by object name. A hard-coded 24×22 could clip or misalign an image-sized icon. The stylesheet probably needs a look to give these buttons a size and icon size, since nothing in code does now. The cursor stays set in the loop. A missing resource would leave the button blank, so a check should confirm both icons load non-null. The buttons should keep their object names, and the clicked signals should still page up and down.